The web view lets the main frame go to any address on the app's own origin, not only to the app's page. A navigation to the bare origin, to a stylesheet, to a bridge route or to a page that does not exist stays in the window. Each of these replaces the drawing with a blank or raw document, and the user loses the app until it restarts. The view should show only the app's page itself, with or without a fragment. Every other address on the origin, including the page with a query string, should be refused.

Today the navigation guard calls `judge_navigation` with a fixed `kAppOrigin` from `app_origin.hpp`. The policy allows any main-frame navigation whose URI is on that origin. This rule is too loose. `markleaf://app`, `markleaf://app/app.css` and `markleaf://app/.bridge/upload` all pass, and so would a typo'd path, and each of them tears down the real page. The guard lives on the view, so it is the right place to hold to a single document. All it needs is to know what that document is.

I'll make the policy take the page URL instead of the origin. A URI is allowed if it is exactly the page, or the page followed by `#`. A query makes it another document, and so does something like `index.htmlx`, which is why a bare prefix match is not enough. The blob rule for link clicks still needs an origin, so the policy derives it from the page: everything up to the first slash after `://`. That keeps `markleaf://apple/...` out, as before. New-window handling stays the same.

I could keep the constant and add a second page constant next to it. But the view setup already decides what it loads, so I'd rather pass the URL in. `WebViewSetup` gets a `page_url`, `create_web_view` forwards it, and `guard_navigation` takes it as a `std::string`. The two signal handlers need that string as user data. A signal connection does not own its data, so I'll heap-allocate the string and attach it to the view with `g_object_set_data_full` and a destroy function that deletes it. The string then lives exactly as long as the view, and both handlers are connected to the view as well, so they can never outlive it. A non-capturing lambda with unary plus gives the plain function pointer GLib wants. The handlers cast `gpointer` back to `const std::string*`. With that, the `app_origin.hpp` include goes away from this file. Whatever builds the setup still needs a look, so that it fills in `page_url` with the same URL the view actually loads. If the two differ, the guard would refuse the view's own first load.

There are a few edge cases. The bare origin, with no path, is now refused, which is intended. The fragment check indexes `uri[page.size()]` only after confirming the URI is longer than the page, so it never reads past the end. `origin_of` on a URI without `://` returns the whole string. That only matters if the page URL is malformed.

The policy test should use the page as its reference. It should allow `markleaf://app/index.html` and the same page with `#top`. It should ignore the bare origin, a missing path, `app.css` even as a link click, the bridge upload route, `?x` and `index.htmlx`. The existing cases for the other origin, file, about:blank and new windows should keep their verdicts.